Printing the crossword fails silently. If no default printer exists, clicking Print does nothing and gives no sign why. If the print job fails partway, the user also gets no word and may believe the puzzle was printed. Print should tell the user plainly when no printer is available and when the puzzle could not be printed. The rest of its behaviour should stay as it is.

Today cb_print_Click returns early when there are no words or none placed. It asks before printing an incomplete grid. Then it takes m_desktop.defaultPrinter() and, if that is null, simply returns; the comment even says that without a printer every operation would fail and be skipped. After PrintPuzzlePage it restores the cursor and never checks the outcome. My fix is to show a critical message on the null-printer path. After printing, I ask the printer whether it actually printed (printed()) and show a second critical message if not. Checking once at the end is simpler than reporting each page operation. The wait cursor is cleared before the message, so the dialog does not appear under a busy cursor.

The same edit has to follow the move from m_puzzle to m_doc. I read the puzzle through m_doc.puzzle(). PrintPuzzlePage now takes an options value built from m_doc.playing(), false and m_play->ValidWord() instead of the bare ValidWord flag, so I need to confirm that its signature matches. A test should use a fake Desktop that returns no printer and check that the "No Printer is Available" message appears. A second case uses a printer whose printed() is false and checks for "The Puzzle Could Not be Printed". The early returns for an empty puzzle and for answering No should stay silent.